Input scripts for the host can only time their touches and buttons by frame number or clock time, and that timing breaks whenever loading or state changes take a different number of frames. Scripts should be able to wait for a traced event, such as entering a given state, and act a set number of frames after it. They should also be able to take screenshots at those moments.

HostTrace today only formats each event as a line and flushes it to a trace file, and only when the host has opened one. Nothing in the process can see those events, so the script reader cannot react to them. I want the trace to also hold each (event, detail) pair in memory while the host asks for it, and to let the host drain them once per frame and pass them to the script. I am not reading the file back or adding a callback. The pairs are collected under the existing mutex, because write may be called from any thread. The host then pulls them at points it controls: after Enter and after each frame.

Keeping has to work even with no trace file open, so the check goes before the early return. Turning keeping on or off clears anything already held. takeKept swaps the vector out, so each event is seen exactly once. The header comment needs to say that debug output is traced too, and that the host may keep events for itself. Tests on the script side should pin down a few things: "after" waits fire in order, a "+N" offset counts from the frame where the match happened, and a "+N" line with no "after" line before it is rejected.